There is no way to pause a tile game. Stepping away or switching windows leaves the clock running and the tiles on view, which hurts timed play and lets a player study the board for free. A running game should pause on a configurable key, by default P, and whenever the window loses focus or is hidden. While paused, the tiles are hidden behind "PAUSED" and the clock stops. Any key or click resumes play without acting on the game.

Today Roviz hands every key, mouse move, click and button press straight to the current screen, and GameScreen passes them on to the board or to the main screen. Nothing can stop the clock from the outside, and nothing hides the tiles. I want the pause in GameScreen, as Paused, Pause, TakeKey, TakePointer and DropPause. The dispatcher offers each key, click and button press to it first, which is better than teaching every variation's handlers to check a flag. A "paused" state is simply the main screen having its board hidden, so I never keep a second flag that could disagree with it. Pause refuses when the game is already paused, when the game is over, or when the clock is already stopped. That last case keeps the time challenge's difficulty dialog in charge of its own clock.

TakeKey compares letters without regard to case. It first tries to resume, so the pause key pressed while paused resumes instead of pausing again. Mouse movement also has to be ignored while paused, or the memory game would show tiles under the pointer. When the game leaves its state, the pause must end without a redraw, because the next state draws its own screen. Tests should pin down several things. Pause does nothing after game over or behind that dialog. Resuming restores the clock, and no key or click reaches the board while paused. Losing focus pauses the game. The key is read from keyboard.ini.